The calculator's state and the handling of one key live in two separate modules. As a result, small internal steps such as reset, set_error and finish_expression, and the digit limit, are part of the calculator's public surface, and callers can change the state without going through a key. I want a single calculator interface in which a key is applied to the calculator and the result says what is to be spoken. Internal steps should stay private, so the state can only change the way a key press changes it.

Today the calculator header declares new_calculator and reset (which returns an Utterance), plus set_error, finish_expression, ends_with_operator, last_operand and MAX_DIGITS, which is 16. apply_key sits in a separate key_handling header, and the benchmark includes both. The helpers are public only because two files share them. If I hid them while keeping key handling in its own file, they would still need a shared header. Moving apply_key into the calculator module is what lets reset, set_error, finish_expression and MAX_DIGITS become file-local. DISPLAY_BOUND is leaving the arithmetic header too, probably for the same source file. I keep ends_with_operator and last_operand public, since something else probably still uses them; that needs a check. I point the header comment at the new role and include calc_key.h for CalcKey.

The contract of apply_key has to be stated precisely. The two switches leave the calculator alone and return none, because they live outside it. Backspace returns none. So does "=" when no operator is pending. Every other key returns an utterance. The benchmark drops its key_handling include. Any test that called reset or set_error directly has to be rewritten to drive the calculator through key sequences built by the test helper. Tests should pin down the silent cases, that a switch leaves the state unchanged, that the digit limit still refuses a further digit, and that error and reset behave the same as before when reached through keys.